The differential test that runs each table family against std::unordered_map has grown wordy. It repeats includes and teardown boilerplate that the other table tests also carry. It keeps a config struct and a builder function just to enumerate its runs. Each operation spends many lines branching on present versus absent. The final iteration check also has a gap: it counts entries and looks each one up, so a map that yields one key twice and drops another still passes. I want the test shorter and easier to read, covering exactly the same 36 runs with the same seeds, and catching repeated or missing entries during iteration.

Today the file includes gtest, cstdint, vector, the map header and table_families directly. It imports four names from the test namespace one by one and derives from ::testing::Test with its own TearDown that expects LiveCount::live to be zero. The run list is built by runs(), which fills a vector of RunConfig over six deltas, three collision modes and two key spaces. The starting capacity comes from seed % 3 (0, 100 or 4000), which gives 36 runs. run_one then reads everything back out of that struct. The other table tests are moving to one shared support header, a guard fixture and using namespace test. This file should follow the same pattern so the live-count check is written once. I still need to confirm that test_support.hpp pulls in gtest, cstdint, the HashMap header and the family list, since those includes go away here.

The config struct carries no logic of its own. I can replace it with three nested loops inside the TYPED_TEST, with run_one taking the five values as parameters. The seed still starts at 1 and increments in the same loop order, and the capacity still comes from s % 3. Each run therefore gets the same configuration as before, and failures stay reproducible. SCOPED_TRACE keeps the same text. hash_word_of becomes two conditionals. I keep the behaviour: one_word maps ids below 400 to 0xABCDEF, clustered gives id / 256, and none gives the id.

Most of the per-operation bulk comes from comparing an optional result against a map lookup in two steps. Values come from next_value, which starts at 1, so 0 is never a stored value and can mean absent. An expected(id) helper returns the model's value or 0. Then insert, get and remove each reduce to comparing the result, or 0 when there is none, against expected(id). A presence mismatch and a value mismatch both show up as a value mismatch. After a remove, model.erase(id) does nothing when the key is absent, so no branch is needed. For insert, model[id] = next_value++ covers both the fresh and the replace case.

pop_first needs a key sentinel. I use ~0 for both the peeked first id and the popped id when the map is empty. Key spaces are at most 5000, so the sentinel never collides with a real id. expected(~0) is 0, which matches an absent value, and erasing it from the model does nothing. I peek with m.iter().next() on a temporary and read the id in the next statement, before pop_first runs. For retain, std::erase_if on the unordered_map followed by incrementing every survivor replaces the manual erase loop. That needs C++20, which I should confirm the build uses.

check_same is where I want the stronger property. It will take the model by value, walk the map with for_each, and erase each visited key from the copy. It then asserts the copy is empty. A key yielded twice fails at the lookup on its second visit, and a missing key leaves the copy non-empty. The old count-based check missed the case where one key repeats and another is absent. I should verify that HashMap offers a const for_each taking key and value references. The length, capacity and live-count assertions and the final check_invariants call stay.

The test itself is the check here. It should still run 36 configurations per family and fail on any divergence, and LiveCount::live must reach zero after each run and at teardown.